The word matcher's tests no longer follow how the search actually works. The search now builds its matcher with the dictionary's single-byte code page, checks the full match on the word's stored bytes, and screens words by a per-word record, both one at a time and across whole runs. The tests still feed plain UTF-16 text and the old length-plus-signature check. Bring them in line with the search so that both paths are covered. Also cover very long words, around and past 255–256 letters, where a cheap pre-check could wrongly pass or reject a word.

Today the tests build both matchers from the letters and a mode only. The helper firstTestThenMatches asks firstTest().mayMatch with the word's length and LetterSignature::of(word), and then calls matches on the QString. The worked examples only call matches directly and never go through the first test. That was the search's path before. Now the header gives WordMatcher a third constructor argument for a SingleByteCodePage, and matches takes a WordView. FirstTest takes a single record per word in place of a length and a signature. It also gains firstCandidate, which the search uses to pass over a stretch of records in one step. The tests exercise none of this.

So I construct every matcher with cp1251(). I take that from a shared test header, test_code_page.h, which the word array tests also include. I need to confirm it declares cp1251() the way both test files expect. The helper should then take the word the way the search does. It computes LetterSignature::record(word) and checks it with mayMatch. It also checks that firstCandidate over a one-record run returns 0, so both the per-word and the run-scanning forms of the first test must agree. Before those checks it encodes the word into cp1251 bytes, and it matches on a WordView over those bytes with that code page. If the code page lacks any of the word's characters, encode reports failure and the word is matched as a UTF-16 WordView. That mirrors what the array does with text outside its code page.

I could have kept a QString-only helper and tested byte words elsewhere. But the point of agreesWithTheLetterByLetterTest is that the exact route the search takes never disagrees with a letter-by-letter check. Putting the encoding and the record inside the one helper means every random round covers it. One thing needs care: firstCandidate returning 0 is only meaningful after mayMatch. For a rejected word both are false anyway, and the && joins them, so the helper still returns a plain yes or no.

The worked examples should also go through the helper, next to the direct matches calls. Then a record that turns away a word that matches gets caught on hand-picked cases. The new rows target length. A record probably cannot keep an arbitrarily large length, and the Compose test compares the record against the longest record a word no longer than the letters can have. So I add rows with lengths 255, 256 and 300, each with its expected Exact and Compose outcome. Together they check that a shorter word is still found, that a longer one is refused, and that a word of 300 letters is tested against 300 letters correctly in both modes.

After this, the worked examples check matches directly and through the first-test-and-bytes path. The random comparison does the same against foundByHand in both modes. A word like 漢字, or anything outside cp1251, exercises the fallback, while Cyrillic words such as ёжик exercise the byte path. I should also check that the other callers of the old FirstTest fields and of the QStringView overload of matches are updated. That covers at least the search loop, which now reads run.records.